When the program starts, it ends every running process whose name contains "rtl_power". With two windows open on two plugins folders, opening the second window kills the first window's sweep tool. It could also try to end another user's tool. Start-up should end only this user's leftover tools from an earlier run in the same folder.

Checking whether the sweep file is busy has its own problems. It can block when the path is a FIFO, it treats a folder as busy, and it is slow on a busy desktop. The process tests also end any real rtl_power, or a parallel test run's processes.

Today `KillProcessesByName` matches on the lower-cased executable name alone. The existing test `EndsMatchingProcessesOnly` launches sleepers named "my_RTL_POWER_copy" and "rtl_powe_r", then calls `KillProcessesByName("rtl_power")`. That call ends the victim, but it also ends any real rtl_power the developer has running and the victim of a second test run going at the same time. The test has the same flaw as start-up: matching by name alone reaches too far. So I tag both sleeper names with `getpid()` and search for "rtl_power_copy" plus the tag. The check that the given text is not lower-cased stays, now as "RTL_POWE_R" plus the tag, which must still return 0.

For start-up I want a sibling of `KillProcessesByName` that takes a working folder. I'll turn the existing loop into a `killMatching` template with an extra predicate, so the name matching, the self-exclusion, the SIGKILL and the wait stay in one place. `KillSweepToolsIn` then accepts a pid only if its /proc entry belongs to `getuid()` and its /proc/pid/cwd link equals the canonical path of the folder. I canonicalise the wanted path rather than comparing raw strings, because callers may pass a trailing slash or a symlinked path. A folder that doesn't exist canonicalises to empty and returns 0 straight away. The Windows build cannot read another process's working folder, so there it falls back to killing by name, and the header comment says so.

The new test pins down the two-window case. I build one sleeper binary and launch it twice, once in each of two temporary folders, "mine" and "theirs". Then I call `KillSweepToolsIn` with `mine.path() + "/"`, which also exercises the trailing slash. It must return exactly 1, the tool in "mine" must be gone and the tool in "theirs" must still be alive. A call with a missing folder must return 0. Afterwards the test kills the survivor and reaps it, so that no child outlives the test.

For `IsFileBusy` the plan is to stat the path first and return false for anything that is not a regular file. That way a FIFO or folder at the sweep-file name lets the window report what the path actually is, instead of claiming the file is in use. The open then uses O_NONBLOCK, because opening a FIFO for read and write must never hang. The cheap test is a write lease through F_SETLEASE, which is granted only when no other descriptor has the file open, and it is released at once. Where a lease isn't available, `IsFileHeldByAnyProcess` walks every process's fd directory and compares device and inode. That is slow, so it is only the fallback, and it is exposed so it can be tested on its own. On Windows it simply forwards to `IsFileBusy`, and `IsFileBusy` there also starts treating a directory as not busy.

The test for this calls `mkfifo` on "scan.csv" in a temporary folder. The test file then needs <sys/stat.h> included. `IsFileBusy` must return false on the FIFO, and the bigger point is that the call returns at all. The test also checks that `IsFileHeldByAnyProcess` on a missing path is false, and that a created subfolder is not busy.

I'm leaving the lease path itself out of the unit test, since whether F_SETLEASE is allowed depends on the filesystem and on ownership. The callers at start-up still need a look, so that they pass this window's plugins folder to `KillSweepToolsIn` instead of calling the by-name kill.